The test code spells "colour" the British way in identifiers, while the library it exercises spells it "color", as in TColor, FromColor, ToColor, ClickBackColor, PixelFromColor and backColor. Both spellings sit side by side in the same session scripts, the model and the helpers. A reader searching for one spelling misses half the hits, and new code has no clear convention to follow. I want every identifier in the test code to use the American "color" spelling so it reads consistently with the API. Behaviour stays the same, and the user-visible description text can stay as it is.

In this script file, the helper `coloured(kind, colour)` builds a SessionAction through `act(kind)`, stores the optional TColor in `action.colour` and returns the action. The `fiftyOneRecords` and `everyCommand` scripts call it to set colours for ClickFrom, ClickTo and ClickBackColor, some with `std::nullopt` to model a cancelled dialog. The problem is only naming. Everything the tests drive already says "Color", so `coloured` and the `colour` member are the odd ones out. Since the SessionAction field is renamed to `color` in the same sweep, this file has to follow or it stops compiling.

I'll rename the helper to `colored`, its parameter to `color` and the member access to `action.color`, and update each call site. Keeping `coloured` as a local name would build, but it would leave the mixed spelling this work is meant to remove. The rename has to be consistent across the other test sources too: `LabelColours`, `chooseColour`, `ExpectedDialog::Kind::Colour` with `colourPreset` and `colourAnswer`, the answers' `colours` field, `SaveHelper::Colour`, `EdgeColours`, `randomColour`, `colourOf` and `coloursSeen_` all change with it. The prose in `describe()` (", colour %1" and ", no colour") and the comments can keep their wording, because nothing depends on those strings changing and nothing requires it.

No behaviour changes. The script values stay the same, including the `i * 0x10305` and `0xFFFFFF - i * 0x30501` expressions and the 0x808080 back colour. The existing session tests should pass unchanged, and a clean build across all the test sources is what confirms nothing was left on the old spelling. A quick search for "colour" in identifiers afterwards should catch any stragglers.